When two member pages are opened one after the other, before either profile has come back, the first page never shows its own member. Only the page that asked last gets its profile. The earlier page keeps waiting or shows stale details. Each page should end up showing the member it was opened for, whatever order the answers arrive in.

Separately, the member-page tests only check that the "搭话" and "转载" buttons exist. They never reply or repost through the pages. They also never open "对Ta说" or the "你在干嘛" status page. These paths should be exercised end to end.

Today `QMUserView::selectUserList` points the one shared `memberInfoProvider` from the data context at its own member id. It sets itself as `memberInfoProvieDelegate` and asks. The provider answers whichever page asked last. When the answer carries a member id that isn't the page's own, `memberInfoProviderDidReceiveMemberInfo` drops it as "a late profile of another member". That guard keeps the wrong profile off the page. But when a second page is opened before the first page's profile arrives, the first page's profile also reaches the second page and is thrown away. So the first page never gets its nickname, and it probably never loses its busy indicator either.

One alternative is to give each page its own provider instance. That would change how the data context hands out providers, which is broader than this problem needs. Another is to have the first page ask again, but nothing tells it that its answer was lost. I'd rather keep the single provider and, instead of discarding a mismatched profile, hand it to the page that is still waiting for it. Each `QMUserView` gets a `m_waitingForProfile` flag. It is set just before `requestMemberInfo` and cleared when the page's own profile arrives or when the error callback fires. A private `waitingPageOf(memberid)` looks through the direct `QMUserView` children of the parent widget. It returns one that isn't `this`, is still waiting, and wants that member id. The mismatched profile is then passed to that page's `memberInfoProviderDidReceiveMemberInfo`, which takes it as its own.

Edge cases: a page with no parent widget finds no owner and simply drops the profile, as before. A profile with an empty member id is still accepted as the receiving page's own, unchanged. Because the flag is cleared on receipt, a duplicate late answer does not overwrite a page that has already settled. The search is limited to direct children of the same parent, the same window the pages are stacked in.

The tests need a way to type into a text view, Chinese included. I'll add a `typeInto` helper that taps the target and then sends one key click per code point of the string's UCS-4 form, with `Qt::Key_unknown` and the character as the event text. The post test then taps `accostButton`, checks that the `QMAccostView` carries the post's `commentid`, and types "算我一个 & 带上爆米花". After submitting, it expects "成功/搭话成功！/ok" and waits up to 15000 ms for a second row whose body is that text. It also waits for the accost page to go away. Next it taps `transshipmentButton`, types "同去" into the `QMTransshipmentView`, and expects "成功/转载成功！/ok". The member's posts should then lead with a body of "同去" and a `transferid` equal to the post's id. Finally it opens a stranger's page, taps `sayInfoButton`, and checks that the `QMUserSayView` carries that member and is titled "对" plus the nickname plus "说".

The feed test gains a tap on `whatIDoingButton`. It expects a `QMWhatIDoingView` titled "你在干嘛" and goes back from it. The feed's source probably needs `QMMemberPanel.h` for that status page. The direct `QMReCommentAddProvider` call disappears from the test, and the includes move to the new views.

The regression itself is pinned by a new test that opens pages for members 5003 and 5004 back to back and lets both settle. Each must keep its own `memberid`, and the nickname labels must read "小雨" and "大熊" respectively. Without the forwarding, the first page would never get its nickname.